The glyph-table test loads the font atlas once into a file-scope object. That object frees the surface during static destruction at process exit, in an order the test does not control relative to any SDL or SDL_image teardown elsewhere in the binary. It also wraps a single image in a small class whose helpers are each used in one place. I want the atlas loaded once and simply left alive until the process ends, with no cleanup at exit. The format and size check should sit directly in the test, so the assertion states plainly what it requires.

Right now the file-scope `Image` holds `IMG_Load("res/font1.png")` in a `unique_ptr` with `SDL_FreeSurface` as its deleter. It exposes `square(n)`, which checks for a non-null RGBA32 n×n surface, and `px(x, y)`, which returns a pointer into the pixel rows using the pitch. The `alpha` lambda reads byte 3 through `px`. The test asserts `atlas.square(kFontAtlasSize)` and prints `IMG_GetError()` on failure. The only thing the wrapper adds beyond a raw pointer and its two helpers is the free at static destruction. That runs after `main` returns, probably after SDL or SDL_image may already be shut down, so freeing there buys nothing and could cause trouble. The OS reclaims the memory anyway.

So I'm replacing the wrapper with a `const SDL_Surface* const` that is never freed, and commenting that it is kept for the whole run. I considered keeping the class and just dropping the deleter, but then it would be a type that exists only to hold two one-line helpers. I'm inlining `px` into `alpha` by indexing the byte at `y * pitch + 4 * x + 3`, which is the same arithmetic as before. The `square` condition moves into the `ASSERT_TRUE` itself. The comment about 8-bit RGBA rows from the top, and `createTexture` uploading them unconverted as GL_RGBA, moves with it, since that is where the requirement is enforced. With `<memory>` no longer needed, I'm dropping the include.

One edge case is a failed load. The null check must come first in the short-circuit chain, before `atlas->format` is touched, and the assertion has to run before `alpha` is ever called. Otherwise `alpha` would dereference a null pointer. The expected sums and the coverage logic stay unchanged, so the existing test still pins down the behaviour, and a missing or wrong-format atlas should still fail cleanly with the SDL_image error message.